The directory tree and the column each carry their own copy of the off-window partition read: list the partitions, keep the status, and read each partition's label and type. The two copies can drift apart. One shared read is wanted, done on a worker in both places, so painting never waits on /sys or /dev.

Right now TDirectoryTree::LoadTreeWithPartitions and TColumn::LoadWithPartitions each define a local TRead struct. Each passes WaitOffThread a lambda that calls GetPartitionList, copies FunStatContext, and walks the titles calling GetPartitionSuffix. The tree keeps the suffixes. The column drops them and only warms the cache. The column's struct has no Suffixes field at all. So the same worker-side sequence lives in two places.

I'll declare one result type in the partition header, with partitions, suffixes and status, plus a function that fills it. It goes next to GetPartitionList and is defined beside it. The header then needs foundation/Error.h for TFunStatContext. Both callers shrink to a one-line lambda, and the column simply ignores Suffixes while keeping its comment about painting. FunStatContext must be captured right after GetPartitionList and before the suffix reads, as both copies do now, so a later suffix read cannot overwrite the list's status. A test should check that each partition gets exactly one suffix, in the same order, and that Status reflects the listing itself.